The SuiteCache tests have more separate cases, and more copied try/catch boilerplate, than the behaviour needs. The null-basic-suite check and the unwind-on-throw check each sit in a test of their own, and every "expect a 516 throw" is written out by hand. I want the same guarantees pinned down in fewer, tighter tests. Those guarantees are: a 516 throw for a null basic suite and for a refused or null suite, a single release per held suite, and release of held suites when a throw unwinds the cache. The result should be easier to read and no weaker.

Today the file has four SuiteCache tests. NullBasicSuiteThrows516 constructs a cache from nullptr inside a try block, with a FAIL() for the case where nothing throws. RefusedOrNullSuiteThrows516AndIsNotReleased repeats the same try/catch shape twice to capture the errors from lightSuite and memorySuite. ReleasesWhenUnwindingFromAThrow refuses the stream suite, acquires pfInterfaceSuite, lets streamSuite throw out of scope, and checks that only the PF Interface suite was released. The acquire test also calls streamSuite a second time after memorySuite.

The repetition is all the same pattern: run something and report which int it threw. I will pull that into a small local template that calls a callable, returns the caught int, and returns 0 if nothing is thrown. A missing throw then shows up as a failed EXPECT_EQ against 516, not as a separate FAIL(). Exceptions that are not ints still propagate and fail the test, which is what I want. A callable that genuinely threw 0 would look the same as no throw, but every expectation here is 516, so that ambiguity never matters.

With the helper in place, the null-basic-suite check becomes one line at the top of the acquire test. The unwind check moves into the refused test. There, an inner cache in a lambda acquires the stream suite and then asks for the already-refused light suite, so the throw leaves the inner scope while it holds the stream suite. This reuses the refusal the outer test sets up instead of a second host configuration. It does mean pfInterfaceSuite is no longer exercised in this file, so that still needs a look to see whether anything else covers it. I am also dropping the repeated streamSuite call in the acquire test. Whether repeat use is still exercised by other calls in that test needs a look too.

The ordering is the subtle part, because FakeBasicSuite::released accumulates across the whole test. Inside the outer scope, right after the inner lambda unwinds, released must hold exactly the stream suite at version 11, since the outer cache's layer suite is not released yet. After the outer scope closes, the full list must be stream 11 followed by layer 15. That ordering itself pins down that the outer cache released only the layer suite, and neither the refused light suite nor the memory suite that was granted as null. Because the error values are now read after the scope ends, lightErr and memoryErr move to the enclosing scope. The comment about null tables counting as refused stays, reworded next to the final expectation.

Nothing in the SuiteCache interface changes; only test structure does. The checks that should hold afterwards are: 516 for a null basic suite; the exact acquired list, in order, from the acquire test; 516 for both refused and null-granted suites; released containing only the stream suite right after the inner unwind; and the final released list of stream then layer.